The vector benchmarks time addition, scaling, dot and cross products against GLM and against the designed reference, but subtraction is not measured at all. Add subtraction to the per-operation comparison so its cost is visible next to addition, and have it checked against the reference for identical results.

Today this benchmark file breaks the mix down into single-operation timings for Quillmar and GLM through QM_VEC_BENCH: Add, Scale, Dot and so on. There is no Subtract entry, so when the mix's time is split up, subtraction is missing. The fix is to add a Subtract pair right after Add: Quillmar computes d.out[i] = d.a[i] - d.b[i], and GLM computes d.gout[i] = d.ga[i] - d.gb[i]. That keeps the same data and the same macro shape as Add, so the numbers are directly comparable. I reuse the macro instead of writing loops by hand, because that keeps the setup and the anti-optimisation handling identical across operations.

In the companion file I also need designed::Subtract, its QM_VEC_BENCH line, and an entry in CheckTranscription. That check compares the operator result from Quillmar with the designed version using Same. It is the thing that pins down correctness. A single float subtraction rounds the same way in float as in double, so the plain component-wise form should match exactly.